Stored settings are used as-is, even when they hold values the preferences dialog would never accept, such as a negative cutter size. They should fall back to their defaults and tell the user why. Exporting a cut order with no contour should also stop overwriting a good file with an empty drawing.

Today read_settings takes each FRAISE, ATTACHE and PLANCHE value straight from the store with only a default for missing keys. A hand-edited or stale entry, such as a negative FRAISE/TAILLE or a PLANCHE/LONGUEUR of 1200, goes straight into cutterRadius or boardLength. I want each key read within the bounds the dialog enforces. Out of bounds, the default is used and a French line goes into a public settingsNotices vector, cleared at the start of each read so the caller can show it. Rejecting the value silently would hide the cause, and clamping would invent a number the user never chose. The test should cover in-range values with no notices, then three bad keys giving the defaults and three notices, and check the exact text of the one for LONGUEUR.

export_dxf opens the target file before checking anything. When no contour in cut_order has offset points, it writes an empty DXF over the previous file. I compute the order once, refuse with a French message when none of its polylines has nbOffsetPoints greater than 0, and reuse that same order for the writing loop. The header comments need updating to match.